The service-fault test that stops the print service under load checks each whole report job's final state in CUPS by listing the queue's jobs. After a long run of the suites (three passes, sanitizers included), the scheduler holds more jobs than it returns in one listing, so this test's own jobs can fall outside what comes back. The wait then times out or the state checks fail even though printing worked. The test should find its own jobs however much job history the scheduler has built up, and it should not page through all of that history on every poll.

Right now JobStatesByTitle takes a queue name and calls cupsGetJobs2 with CUPS_WHICHJOBS_ALL. It walks the returned array and maps each title to its job state, using -1 when one title appears more than once. The test calls this inside a PumpUntil loop with a 120-second limit and once more afterwards to assert IPP_JSTATE_COMPLETED for every sender that is both report and whole. The trouble is that the scheduler lists jobs in pages of 500. The single cupsGetJobs2 call only sees one page, and once a long run has piled up more history than that, this test's jobs may not be in it. states.find then misses, the wait runs out, and the ASSERT_TRUE around it ends the test before the final check.

I don't want another hand-written paging loop over the libcups API in this file. The test support code already has this logic, so I'll use the shared lookup in tests/support/Cups.h: ruvo::test::cups::JobsWithTitle, which pages past the 500-job limit. Since it searches by title, JobStatesByTitle should take the titles it cares about rather than a queue. Its meaning stays the same: a title with no jobs is left out, a title with exactly one job maps to that job's state, and a title with several jobs maps to -1. Callers therefore see the same shape they did before, and the duplicate detection that proves "once" still works.

The titles come from the senders. After the send loop, where wholeJobs is set, I'll collect the title of every sender with report and whole set into reportTitles. Both lookups then pass that list. The loops that check results still go over all senders with the same filter, so they only look up titles that are in the list.

To keep each poll from walking the scheduler's whole history, the support layer needs a marker for where this program's jobs begin. I'm folding ruvo::test::cups::EnvironmentReady() into the printing condition next to the QPrinterInfo check. The comment there says this sets that marker, but I still need to confirm that EnvironmentReady actually records a starting job id, or whatever it uses, and that JobsWithTitle respects it. If the environment isn't ready, printing becomes false, and the test takes the branch that already reports a failure with instructions to source the CUPS environment script. That is better than silently giving a wrong answer.

A few edge cases. A title that stays missing should still keep PumpUntil waiting until the timeout, as it does now. Jobs left over from earlier passes could carry the same titles and push the result to -1. Either the marker or unique titles should prevent that, and I need to check which one does. The test should still pin down that every whole report job shows up exactly once and ends up completed, and it should hold even when the scheduler's history runs past a single page.